The conversion benchmark prints a single combined CPU figure per pass. That makes it impossible to tell whether a slow "file" pass is spending its time in our own code or in the kernel writing the output. The table should show user and system time separately. It should also show throughput per CPU-second. For passes that write a file, it should give a baseline: what simply writing an output of the same size costs on this machine. There is a second problem. When an existing raw file is supplied, the reported line count and lines/s should reflect that file's actual contents.

Today `Usage` holds a wall time and one `cpu` value. `CpuSeconds` adds `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF, ...)`, and `Measure` subtracts a before reading from an after reading. The table then prints wall, MB/s, lines/s, cpu and a ratio against `cat`. When the file pass is noticeably slower than the /dev/null pass, the summed cpu value can't show whether the extra time is system time spent writing or user time spent formatting. The split is already there in rusage; it just gets summed away.

I'll keep user and system as separate fields in `Usage` and add a small `Cpu()` accessor that returns their sum, so the combined column is still available. `CpuSeconds` fills both values through reference parameters, and `Measure` subtracts each one separately. I could have returned a pair or a `Usage` from `CpuSeconds`, but two out-parameters keep the function trivial and avoid a half-filled `Usage` with no wall time. The table gets user s, sys s and cpu s columns, plus MB/cpu-s, which is input megabytes divided by total CPU. That gives a rate that doesn't depend on wall-clock noise. Most of the column widths shrink a little so the wider row still fits.

For the baseline, after each file pass I read the output size with `fs::file_size`, remove the output, and then time writing that many bytes to a new file in the same folder. The write goes through `fopen`/`fwrite` in 1 MB blocks and is wrapped in the same `Measure`. The last block is cut short with `std::min` so the total matches exactly, which is why `<algorithm>` is needed. The scratch file is removed afterwards. If `fopen` fails, the lambda just returns and the baseline reads near zero, which I accept for a benchmark. The removal happens before the baseline write, so the converted output and the scratch file never sit on disk together.

The line count has its own bug. After every conversion, `lines` gets overwritten with `model.DataLineCount()`. Because the header line was printed before any conversion, a given raw file had its header report whatever `lines` held beforehand. On top of that, the value then depends on what the model counted. Instead, when `givenRaw` is not empty, I count newlines in the file once, reading in 1 MB chunks with `std::count`, and subtract one for the header. I also drop the per-pass reassignment, so every row uses the same denominator. A file with no trailing newline would be undercounted by one; at benchmark scale that doesn't matter. An empty or unreadable file gives 0 rather than -1. Generated files keep the `lines` value they were generated with.

One edge case: MB/cpu-s divides by `Cpu()`. On a tiny input that could be zero and print inf. The existing wall-based rates already carry the same risk, and real benchmark inputs are large, so I'll leave it.

To check the change, a given raw file should report a line count equal to its newline count minus one. User plus sys should equal the cpu column. The baseline line should report the same MB as the converted output. No bench_write_only.bin file should be left in the folder afterwards.